The study-test walkthrough checks the status panel's "info" text at almost every screen: "Main Menu" at the start, "Get Ready!" on the ready window, "Test result" on the score report, and "Main Menu" again after leaving the ready window. These checks tie a flow test to wording that is not what the test is about, so the test is brittle. It should still walk the full study flow and check window visibility, menu state, prompts and score. It should keep one status check: going back from the report ends on "Main Menu".

Right now the test class has a small `status()` helper that returns `m_main->statusPanelText(u"info"_s)`. `studyTestFromStartToReportAndBack` calls it at four points and the cancel/exit test calls it once. Each call asserts a fixed string. The things this flow really has to prove are already checked by other assertions: which of `start()`, `ready()`, `test()` and `report()` is visible, that the `keyFont` menu item is disabled, the message box text, and the `lbScore` label. The status strings are extra coupling. If the caption wording changes, or the status is updated at a slightly different moment than the window switch, the test breaks even though the flow works.

I will drop the intermediate status assertions. I keep one: after `cmMain` on the report, the panel must read "Main Menu". That is the return-to-menu path, where a stale "Test result" would be a real user-visible fault. With only one caller left, the helper is not worth keeping, so I call `m_main->statusPanelText(u"info"_s)` directly at that point and delete `status()`. Keeping the helper for one use would just add indirection. The ready-window "Main Menu" check in the other test goes as well, because its visibility and `!test()` checks already cover that path.

A related test elsewhere drops a visibility assertion after toggling the alternate view back. It is the same kind of trimming of over-specific GUI checks. After this, the test should still pin down the full navigation sequence, the score text "667/1000 (4/6)", the disabled font menu item, and that a new test can start at once. It should also pin down the one remaining status check after returning from the report.